Some remote settings start at 0 on the server and only get their real value later. Under the current caching choices, a setting read once and kept stays stuck at 0, and making it Live means asking the server on every read. The goal is a choice that keeps a real value once it is known, but keeps asking while the answer is still 0.

Right now `Get` returns the kept value for any setting that is not `Live` and has a value in `fValues`. Otherwise it asks the server through `row.read`, and it keeps the answer only for `Once`. So a `Once` setting whose first answer is 0 keeps that 0 for good. The same happens after an accepted set of 0, because `Keep` stores whatever it gets. I want a fourth `Caching` mode, `OnceNonZero`, that treats a kept 0 as not known.

I'll move the "is it known" test into a private `Known` helper that switches on the row's caching. `Live` is never known, `OnceNonZero` is known only when a value is kept and it is not 0, and every other mode is known when a value is kept. This is cleaner than adding more conditions to `Get`. `Keep` stays as it is, so an accepted set of 0 is stored and simply asked for again on the next read. After a read, I'll keep the answer for every mode except `Live`. That widens keeping to `Local` as well. I think that is harmless, but I still need to check that it fits what the header says `Local` does. The header comment should describe the new mode.

Tests should pin down several cases. For `OnceNonZero`: a 0 answer is asked for again, a nonzero answer is kept, and a set of 0 leads to a new read. `Once` still keeps a 0. `Live` asks the server on every read.